The chart and the drawn gear-train pages format plain numbers through two different helpers, so a gear count, pitch, tolerance or chart length can read one way in a chart column and another way on a drawing. The chart should use the same shortest-number formatting as the rest of the program, so that every surface except the plain-text chart's six-figure length shows identical figures for the same value. Nothing else about the columns should change, including the brackets around a fixed lead-screw gear.

Right now the column table formats its numbers through `shortestText`: the "m" and "k" cells (`drivenGear`, `driverGear`), the lead-screw gear cell, which wraps the value as "(q)" when `gears.fixed` is set, and the `{over}` placeholder in `ChartColumn::heading` on every surface except `Surface::Text`, which uses `significant(chart->over, 6)`. The drawing code formats its numbers separately, through `appendShortestNumber`, so the chart and the drawing keep two routines that can drift apart in rounding or trailing-zero handling.

I am moving the chart onto `form::shortestNumber` and the drawing code onto `form::appendShortestNumber`, both in the form library. Every chart call site will call it directly. I could keep `shortestText` as a thin wrapper, but then there would still be two names for one behaviour and readers would wonder whether they differ. The `Surface::Text` branch keeps `significant(chart->over, 6)` because the text chart deliberately gives the length to six figures. The bracketing logic for a fixed gear stays as it is; only how `q` is produced changes.

The same switch has to happen wherever else the chart calls `shortestText`, at least the pitch text and the relative tolerance text in the chart-building code. After that I need to check whether `shortestText` in the chart formats still has any callers and can go. Tests should pin the text of the m, k and q cells for whole and fractional gear values, the bracketed q in fixed mode, and the `{over}` heading on the text surface against the window surfaces, so that the chart's numbers provably match what the drawing prints.